When the program is launched on a file, for example from the file manager or as "gestion-chauffage maison.PRG", it ignores that file and always opens data.prg from the program folder. It should open and read the given file at startup instead. That file should be treated as if it had been chosen through "&Lecture", so data.prg is neither read nor written and the file joins the recent list.

Right now `FenetrePrincipale::Demarre` runs `Form_Load`, then `Form_Initialize`, which calls `PanneauFichier::PrendFichierDemarrage` and `LectureDemarrage` with no arguments. The first always builds the path to data.prg in the program folder, and the second reads that current file. To let a file given at launch reach the panel, I thread an optional `QString` through `Demarre` and `Form_Initialize` in the window header, defaulting to empty. Existing callers then keep the data.prg behaviour unchanged.

I prefer this to having the window look at the command line itself, because main already parses the arguments and the test `Scenario` has to pass its own path. The empty string is the edge case that means "use data.prg". A file held by another window, and refused in read-only mode by the user, still makes `Demarre` return false, and the program then stops without showing anything.

Tests should check three things. Launching with no file still reads data.prg. A given file is read. Once read successfully, that file is remembered in the recent list.